The snapshot tests each build their own clock by hand. Each one repeats the same steps: a recording effects sink, an error reporter, reset settings, a temp folder, an options struct with a settings path, the main form, and its companions. Each also repeats the environment-variable skip check. The other test suites already share a common clock fixture for this. The snapshot tests should use the same setup, so a change to how a clock is built is made in one place. Also, the small window-rectangle helper that several test files each define privately should be one shared helper.

In this file, ClockOverMidGrey, ClockWithWeatherAndCalendar and SettingsDialog are plain TEST cases. Each one first reads SnapshotFolder() and calls GTEST_SKIP when it is empty. The two that need a window then build a RecordingEffects, an ErrorReporter titled "Vemora", a fresh TClockSettings, a TempFolder and MainOptions with settingsPath pointing at clockset.ini. After that they construct Tfrmmain and call CreateCompanions. SettingsDialog also writes an ini file first and calls Show. The weather, calendar and horoscope suites already derive from ClockFixture, which probably owns exactly this setup. So this file has drifted from that pattern.

My plan is a local Snapshots struct that derives from ClockFixture. It keeps the folder as a member and overrides SetUp: first it calls ClockFixture::SetUp, then it skips when the folder is empty. The tests become TEST_F and use the fixture's WriteIni and Create. I pass Create(true) where the old code called Show and Create(false) where it did not. I still need to check that Create's flag means "show", and that it calls CreateCompanions. I could have put a helper function in this file instead, but that would keep a second way of building a clock next to the fixture, which is what I want to get rid of. One thing changes: ClockWithWeatherAndCalendar pinned the clock to 2026-12-07 21:05:07 through options.clock. I need to check whether the fixture gives a fixed clock. If it does not, the snapshot could differ from run to run.

There are some edge cases. Calling GTEST_SKIP inside SetUp does skip the test body, but ClockFixture::SetUp runs first. I want the base setup to run before the skip, so that TearDown, which still runs after a skip in SetUp, finds a consistent fixture. ClockOverMidGrey does not need a clock at all, but it still goes through the fixture. That costs little and keeps one fixture for the whole file. The struct sits in an anonymous namespace so its name does not clash with anything else at link time.

Separately, the calendar, weather, horoscope and window test files each define their own Rect or WindowRect wrapper around GetWindowRect. I'll declare WindowRect(HWND) once in the shared test helpers header, next to Pump and PrivateBytes, define it in the helpers source, remove the local copies, and rename the call sites. These are test changes, so no new test is needed. What I'll check is that the snapshot tests still skip cleanly when VEMORA_SNAPSHOTS is unset, that they produce the same PNGs when it is set, and that the position assertions in the other suites still pass with the shared helper.